The code is formatted unevenly. Some lines run past the project's line width, and short `if` bodies and function bodies sit on the same line as their condition or signature, while elsewhere they don't. I want one consistent layout across the sources, including this password-hashing file, with no change in behaviour, so that diffs and reviews stay readable.

In this file the `PKCS5_PBKDF2_HMAC` call inside `derive` has its argument list running past the narrower width. `verifyPassword` puts its early `return false` on the same line as the `if`. The other sources have the same two habits: one-line `for` and `if` bodies, one-line function bodies, and long signatures or string literals. I'll re-wrap everything by running the project formatter with a tighter column limit and with short statements and functions never kept on one line. Running the formatter rather than editing by hand means the result can be reproduced and checked automatically later.

Nothing semantic may move. `derive` must still throw `oraError` 600 when the PBKDF2 call does not return 1. `verifyPassword` must still return false for non-positive `iterations` or a hash whose size is not `kHashBytes`, before it derives anything. Its comparison must still go through `CRYPTO_memcmp`.

Split string literals, like the `CREATE TABLE` text elsewhere, must join back into exactly the same SQL. The existing tests should pass untouched, and a formatter check should then report no differences.